The generated button and icon art looks soft and off-key. The minimise and close title buttons draw their glyphs in a fixed icon colour per state instead of the colour each button strip picks, so the close button can't show its own hover or press colouring. Icons on square buttons are slightly undersized and land on half pixels, which blurs them. I want crisp, correctly coloured title buttons and sharp, properly sized square-button icons.

Right now `Draw` builds the minimise (261) and close (264) strips with `Simple(...)`. That wrapper ignores the colour `TitleButtonStrip` passes in and substitutes `IconColour(s, base)`. The flat title buttons choose their own glyph colour per state, and the close strip is built with its flag set to true, so probably it carries distinctive state colouring. All of that gets thrown away. I add a small wrapper next to `Simple` that forwards the strip's colour and state unchanged, and I use it for those two cases. I could have changed `Simple` itself, but every `ButtonIcons` entry and `GridOf` rely on the state-derived colour, so a separate pass-through keeps them as they are.

The square-button icon size goes from 15 to 16. An odd size centred in an even frame puts the box on a half pixel. In `ButtonStrip` I also floor the box origin and make the pressed offset a whole 1 instead of 0.75. In the icons file, `FillRect` rounds its corners to whole pixels, and `Grid` switches to integer cells and gaps. The single-cell grid becomes an outlined screen so it no longer reads as the stop square. The wide buttons still pass 0 and keep laying out their own label.

A test should check two things. First, the 261 and 264 strips show the per-state colours from `TitleButtonStrip`. Second, on square buttons the icon edges fall on pixel boundaries at rest and move down exactly one pixel when pressed. Checking the contact sheet for the grid icons is worth it too.